When a read stops because the file holds too many entries, the caller only gets the same creation-error status that other failures produce. Tools such as vx-dump need to tell users which limit that status stands for, so they can explain the failure plainly.

Today readAll counts each entry it walks. Once the count passes kMaxEntries, it returns RZ3_ERR_CREATE and leaves nothing else behind. That status probably covers other creation failures too, so a caller printing the status and its meaning cannot say that an entry limit was hit. I could add a distinct status code, but callers may already compare against RZ3_ERR_CREATE, and changing what readAll returns would break them. Instead I keep the return value the same and record a flag on DB at the point of the early return. I expose it through a const entryLimitHit() accessor so a tool can check it after a failed read. The flag starts false. Whether a DB is ever reused for a second read, and so needs the flag reset, still needs a look.

While in this file I also note in writeAll that the progress callback's return value is ignored on purpose: progress is advisory, and the interrupt is what stops a write. Behaviour there stays the same. A test should feed a stream with more than kMaxEntries entries and expect RZ3_ERR_CREATE with entryLimitHit() true, and a normal file should leave it false.